The edit strip for this instrument, along with its panels and envelope editors, still reaches for process-wide singletons. It takes the edit session and its buffer from the declaration module, the MIDI link from the "current" MIDI session, and user notices from the "current" notice sink. Because of this, the strip cannot be built against a separate session, for example in a test or a second editor, without touching global state. The strip and everything it creates should use the session, MIDI link, notices and settings of the editor window that builds it. Behaviour for users must stay the same.

Today EditACon has two constructors that take only the parameter entries and settings and, in one of them, the sequencer panes. Everything else comes from globals. loadEnvelope reads the buffer through Declaration_Module::EVL_EDIT(), and Event_DropObject passes Declaration_Module::session() and platform::UserNotice::current() to File_Manager::Drop_File. The destructor checks MidiSession::current() to clear the slider panel. The panels it builds inherit the same habit. Group_Class reads the edit buffer and the MIDI session globally, and EnvClass writes envelope values through Declaration_Module::session(). The EditStrip base does the same in LastChanged. The whole strip is therefore wired to one hidden session, even though EditX already knows which session it observes.

The fix I want is for EditX to hold one bundle of its collaborators, an EditorContext carrying the session, parameters, midi, notices, settings and command registry, and hand it down. EditACon keeps references to what it needs: midi_ and notices_ next to settings_. It passes session() and midi_ explicitly into each Group_Class, and session() into each EnvClass. EditStrip takes the session so that session() is available to every strip.

I also considered keeping the factory as it is, capturing entries and settings by reference when the factory is made. That would still need a way to get the session and MIDI link into the lambda, and captured references are exactly what lets a strip end up bound to something other than its window. Instead, the StripFactory will receive the context at call time. The lambda then captures only the SequencerPanes, moved in once and copied into each strip it builds, and EditX calls makeEditStrip(context_, body_).

For the same reason I am dropping the convenience constructor that defaulted the sequencer panes. With only one constructor there is just one path to review, and any caller that relied on the default has to pass SequencerPanes{} explicitly. That needs a check across the project. The EditX::exists()/instance() pairs in windowWidth and fitSideScroller, and in EditStrip::ArrangeMe, become a single lookup through EditX::existing() bound in the if-statement, so the window is fetched once and null is handled in one place.

There are some edge cases. The destructor clears the slider panel only if midi_ still points at this strip's sliders. This relies on the MIDI session outliving the strip, which is true if it lives in the context owned above EditX. EditX's own destructor also resets the slider panel through context_.midi, so the order of the two resets should not matter. windowWidth must still fall back to the parent width, or its own width, when no EditX exists, and fitSideScroller must do nothing in that case. Other code that still calls Declaration_Module::session() probably resolves to the same object as the context's session in the running app, but it is worth looking at which remaining callers will disagree once a test supplies a separate session.

A test should build EditACon from a context whose session is not the global one. It should then check several things: loadEnvelope reads byte values from that session's buffer, envelope drags through EnvClass land in that session, and a dropped file is reported through the supplied notices. It should also check that destroying the strip clears the slider panel on the given MIDI session only when the strip owns it, and leaves another panel untouched. Finally, windowWidth should return the parent's width when no editor window exists.